A model read from a file does not keep the coefficients the file holds. Read fits the samples again at the file's kernel and installs that fit's coefficients, trend degree and output scale vectors. A file written on another machine, whose BLAS rounds differently, therefore does not write back as it was read, and a copy of the model does not either. I want a read or a copy to keep the file's values when they are the fit of its samples up to rounding, and to take the fit's values only when they are not (a damaged file, other tolerances). Predictions must stay the same, including after the refit that the first predictor-error request runs.

Today Read tries a fit at the file's kernel on a model aside, using this model's tolerances. It then installs that fit's coefficients, trend degree and output scale vectors rather than the file's. The header says why: only a fit at the writer's tolerances on the writer's BLAS gives the file's values bit for bit. Installing the local fit guarantees that the refit of the first predictor-error request changes no prediction. The cost is that a model read from a foreign file is not the file's model byte for byte. It writes back differently, and so does a copy taken from it.

The root of this is that two separate questions are treated as one. The first is whether the file's coefficients are this fit. The second is whether they equal this fit bit for bit. Rounding on a different kernel answers no to the second even when the first is yes. So the check that decides (CheckRefit, probably) has to accept coefficients that agree with the fit up to rounding and keep them. It falls back to the fit's values only when they differ by more than that. I still need to look at how CheckRefit and InstallImage choose between the two sets, and at the tolerance they use.

That leaves the later refit. RefitAtStoredKernel runs a full fit through BeginFit and EndFit. It would overwrite CorrCoeff, PolyCoeff, OutScaleVec, OutInterceptVec and possibly PolynomType, so the kept values would be lost the first time predictor errors are asked for. I will give it a keepCoefficients flag. It saves those five members before the fit and, only when the refit succeeds, puts them back. The refit then contributes only the factors, variances and objective. EvalModel's call passes true. A failed or throwing refit already leaves a solved model as it was through the existing solved guard, so that path needs nothing new. I prefer this to forcing bit-identical coefficients at read time, which is the current approach and is exactly what breaks round-tripping. Since the coefficients are the fit's up to rounding, the predictions differ only at rounding level.

Several edge cases matter. The trend type and correlation type ints are not coefficients: a different type is a different model, and the read should accept or refuse it as it does now. ReadOld's layout starts 7 bytes earlier than Read's, because there is no version text. The header comments for the copy constructor, Read and RefitAtStoredKernel all have to describe the new rule, and the explicit instantiation macro must use the new signature.

For tests, the bit-flip test should learn the layout. A helper computes where the output scale vectors start, where the coefficient records end, and where the two type ints sit. It should assert that the file ends with the two option ints, 8 bytes after that range. Every damaged file that reads and falls inside the range, minus the type ints, must predict the writer's values within 1e-10 of the largest output magnitude. At least one such case must occur.

A separate test should take a written file and flip the last bit of one correlation coefficient, then do the same for one trend coefficient. Each stands in for another BLAS's rounding. The test then checks four things. The read succeeds. The model writes back the damaged bytes exactly. A copy writes them too. After the refit that a predictor-error request triggers, predictions are unchanged and the model still writes the same bytes.